flicket and quiesk accept command-line text that cannot be what the user meant. The port is read with atoi and only its low 16 bits are used, so "9003x" or a number above 65535 quietly sends to some port anyway. An address like "127.0.0" or a lone number such as "2130706433" is read as a short IPv4 form instead of being refused, and a lone number is more often a port typed in the wrong place. The port should be all digits from 1 to 65535 and the address four dotted decimal parts. Anything else should fail with the usual message and send nothing.

Today the sender tools take the port with atoi, which reads only the leading number and ignores what follows. connect_to_server then uses the low 16 bits of that value. The SenderTools.PortTextAndHighBits test pins this down on purpose: both the port followed by "x" and the port plus 65536 reach the listener and deliver one record of ALERT_RECORD_SIZE. RefusedConnectionMessage loops over the closed port and the closed port plus 65536 and expects for each the refusal text with that port as given. On the address side, the quiesk table has a special empty-output case for "127.0.0", with a comment that inet_addr reads it as 127.0.0.0. That case only checks that no "Improperly formatted" text appears, and it skips the status and output checks.

The cause is that both fields are parsed by functions meant to be lenient. atoi accepts trailing junk and large values, and inet_addr accepts the classic short forms. Neither fits a command line where a slip should be reported. I am putting the port check in a separate function, sender_port, that returns the port or 0. Callers already print "Illegal port number: TEXT" for 0, so the port 0 error and the new errors share one message. I am not tightening atoi's result after the fact, because that would still let "9003x" through. The address rule belongs in connect_to_server, the one place that reads the address, so both tools get the same rule.

The edge cases go in the unit tables rather than in these process-level tests. For the port, leading zeros are still a number ("00080" is 80). A leading space, a plus or minus sign, the empty string, "0", "65536" and larger values are all refused, and so is something like "127.0.0.1" given as the port. For the address, the refused forms are four parts with a part too large, extra parts, empty parts, "127.1", "127.0.0", "127.0.0.01", a lone number, and 255.255.255.255. Host names and IPv6 addresses still go through as before.

In this test file the high-bits test has no purpose any more, so it goes. RefusedConnectionMessage keeps only the real closed port. I keep its block shape and bind port to closed.port, so the expected text still shows the port as given. In the flicket argument table I add "65536", which fails with the illegal-port message and sends nothing. I also replace the two address cases (255.255.255.255 and 10.1.2.3.4) with one unreadable address, "2130706433", since the full list of refused forms now lives in connect_to_server's unit test. The comments point there, and to sender_port's table for ports. Existing cases such as "abc" being checked before the severity stay as they are, so the check order is unchanged.

For quiesk, "127.0.0" becomes an ordinary failing case. It expects the improperly-formatted message followed by NO_CONNECT, so the empty-output branch in the loop goes, and every case now checks status 1, the exact stdout and an empty stderr. I also add the port followed by "x", which expects "Illegal port number:" with that exact text. I drop the 255.255.255.255 row here too, since it duplicates the unit table.

What the tests must pin down is that a bad port or address exits with status 1, prints exactly the expected message, and sends nothing to a listener. The tables in the unit tests guard the parsing rules themselves. The server side also takes a port and address, and its tests probably need the same attention, but that is a separate check from this file.